Translucent drawing, and long opaque fills, are slower than they need to be. The per-pixel blend is done field by field with no vectorisation, and a full-width fill is still painted row by row. I want blended runs and large fills made considerably faster, with output that stays bit-for-bit identical to the blend rule the header documents: each RGB565 field moves floor(a × difference / 16) toward the existing pixel, and bit 5 comes from the new pixel. A faster blend that drifts by even one step would be a regression.

Today `blend_pixel` computes each field as F(n) + ((a × (F(e) − F(n))) >> 4) in plain ints. `blend_run` calls it pixel by pixel, for contiguous runs as well as strided ones. I plan to replace both. `blend_pixel` will use the equivalent form floor(((16 − a) × F(n) + a × F(e)) / 16), with the three fields spread across one 32-bit word. The contiguous loop will use separate 16-bit arithmetic so the compiler can vectorise it. That leaves two new integer formulations that must agree with each other and with the rule. The existing table test only covers a handful of chosen cases.

So the test needs a reference that does not share any trick with either version. It should take the rule literally in floating point, using `std::floor` on a × (fe − fn) / 16.0. Negative differences are the subtle case, because the 16-bit form depends on rounding down rather than toward zero. I will compare `blend_pixel` against that reference for random pixel pairs at every level from 0 through 15.

The run path needs its own check. I will fill a one-row surface with random pixels and draw across it with `horizontal_line` at each level, which should probably reach the contiguous `blend_run` path. The row length will be odd (301), so any vector body leaves a scalar tail that also gets exercised. Level 0 goes through the opaque fill, not the blend, so there the expected pixel is the colour itself. A fixed seed for `std::mt19937` keeps any failure reproducible. Each failure message should report the pixel values, the level and the position in the run.